When an area has only an age limit ("days old") and no message-count limit, the pack command never packs it, so old messages stay forever. Age-only areas, *.MSG folders included, should be purged of messages older than the limit. Lastread pointers must still follow the renumbered messages afterwards.

Right now `PlanPurge` always calls `CountKeepFrom` for an undamaged `PackCommand::Pack`. It then sets `Pack` only when `limits.MaxMsgs != 0`. So a `DaysOld` limit only counts when a count limit is also set, and an area with just an age limit is never packed. I'll call `CountKeepFrom` only when `MaxMsgs` is non-zero, so `KeepFrom` keeps its default and the age limit purges from the start. `Pack` becomes true when the count limit yields `KeepFrom >= 3` or when `DaysOld` is set. The damaged case still returns `{true, 1}` before any of this.

The JAM/Squish and Hudson purgers each have an identical `DayOf` helper. I'm moving it here as `WrittenDay`, next to `AgeCutoff` and `KeptByAge`, so all callers share one definition. `PackFidoMsg` also has to run when `keepFrom <= 1` but a cutoff is set. It must drop files that are too old and record renumbering in `RenumberMap`, which feeds the lastread update, instead of fixing only `GetLastRead(0)`. Tests should cover these cases:
- Age-only limits plan a pack.
- No limits at all plan none.
- A count limit with `KeepFrom` below 3 and no age limit plans none.
- `WrittenDay` agrees with `DMYTODATE` for a given date.